When a game is played from its original program file (a Windows executable that carries the game archive in its resources), the player's window shows a generic icon rather than the game's own. The window should take the icon stored in that program file, as the game's window always did. If the window opens only later, it should still get that icon.

In TFormView::AddDataSources, when the first argument is a program file, the game archive is taken from its resources, or from an archive appended to the file. Nothing reads the program's icon group, and the Display interface has no way to set a window icon. So the game runs, but under a generic icon. I plan to give Display a virtual SetIcon with an empty default. Displays that have no window can then ignore it. The game can be loaded before the window opens, so the SDL display keeps the image and applies it again in Open. The icon itself is read by a platform helper, ReadProgramIcon, from the program file. If a file has no icon, the call does nothing.

The headless display keeps the icon and exposes it, so a test can check it. The test builds a PE file with the pe_builder helpers. It holds a 32×32 icon image, a MAINICON group that points at it, and the game data as a BINTYPE resource. The test copies install.dat next to the file and creates the view with the executable as its argument. It asserts that the view is not terminated, so the archive is still found in the resources, and that the display's icon is 32 by 32.